Light page files are awkward to write by hand. A colour cannot carry a comment after it on the same line. A file saved with a UTF-8 byte-order mark fails on its first line. The documentation and the FILE help text still say a colour is only R,G,B or #rrggbb, although users expect every colour form `light paint` takes. Page files should accept trailing comments and a leading byte-order mark, and the help should describe the colour forms truthfully.

Today `Parse` splits each line at the first space or tab. The key name comes before that split, and the trimmed rest is taken as the colour. Anything after the colour, such as "# arrows", becomes part of the colour text and fails. A byte-order mark at the start of the file is glued onto the first key name. The class comment and `FormatHelp` list only R,G,B and #rrggbb. The colour parsing probably already goes through what `light paint` uses, so I want to check that #rgb and names really work before documenting them.

I can't cut at the first '#', because a colour may itself begin with '#'. So I treat a '#' as a comment only when it follows a blank, searching from the second character of the trimmed colour text, and I trim what comes before it. I strip the byte-order mark once, before the line loop. Then I update the class comment and `FormatHelp` to match. Tests should cover these cases: a file with a mark whose first line parses; "Left #ff0000 # note"; "#ff0000" left intact; "#ff0000#x" not treated as a comment; a named colour; and a key with only a comment, which should still be rejected.